ParallelGridder accepts a stores choice, so a caller can have concurrent grid calls keep scratch data in files. Those scratch files have fixed names, so parallel calls can overwrite each other's data. The parallel gridder should always keep scratch data in memory, with no way to choose otherwise.

Today the ParallelGridder constructor takes a minc::Stores argument that defaults to memory. It keeps that argument in stores_, and every worker passes it to grid_four. The worker threads run lines at the same time. If a caller picks a file-backed store, each call writes scratch files under the same fixed names, and the calls can collide. The default hides this but does not prevent it. I could check the argument and reject anything but memory. Removing the parameter is simpler, and it makes the bad choice impossible to write. So I drop it, drop the stores_ member, and pass minc::Stores::memory directly in work(). I also add a line to the constructor comment saying why.

Callers that pass a Stores value will stop compiling, so I need to look for any and remove the argument. A test should check that grid calls on several threads at once, with memory stores, give the same grids as the same calls run one after another. It should also check that a log kept in memory matches the bytes of the log file.